The function-body reading step on the hot call path is a separate, non-inlined call. That costs performance on every function call, because the call's values and the value being read must go through memory instead of staying in registers. Calls should be faster without any change in behaviour.

Right now read_body is marked hot and noinline. It takes the body cell, the CallValues, the out cell and the Stop by reference, so every call forces those objects into memory. The comment on the new version will say leaf_call is its one caller; I take that as the premise and should confirm it with a search. If that holds, the noinline boundary buys nothing except a stable symbol for profiling. It does cost spilling, and it stops the compiler from keeping call.context and the read value in registers across the boundary.

I'll switch to always_inline inline, which matches how hot helpers are written elsewhere in the file. A plain inline hint might be ignored for a body this size. Behaviour is unchanged, so the existing call tests should pass untouched. I'll check that the build still compiles cleanly, that no other caller appears later, and that profiling shows the gain in leaf_call.